When a request to the meter is cancelled, the plugin does not stop cleanly. A silent meter keeps being polled again on its time-out, and the host may still get a late callback. After a cancel, the line should go quiet, the form should no longer be busy, and the host should hear nothing.

A started request such as GetID sends its packet, and the link asks again on each time-out while the meter stays silent. The test comment puts that at every 300 ms. As I read it, a cancel probably stops only part of the machinery. Either the link's repeat timer or the request dispatcher stays armed, so packets keep going out, or a time-out reaches the host through g_log. The cancel has to stop both, not just clear a flag on the form. Otherwise one half re-arms the other. The host setters now go through the form (SetProgress, SetTrace, SetConfirmMode) rather than reaching into PublicNetKs_6x61, so the form owns the link's state. That makes it the right place to tear the link down.

The test starts GetID and checks that the first packet is C9 01 0F F0 C9 01. It then cancels and advances 3000 ms in 50 ms steps, which covers ten time-outs. It expects no queued packet at any step, Busy() false, and an empty g_log.